The JSON trace lines can contain duplicate keys. An event that passes the same field name twice writes both, and a span field called "name" clashes with the span's own name. Readers reject such lines, so every emitted object must have unique keys.

Today format_json_line already skips an event field called "message", because the message has its own key. It still writes every other field as given, so a repeated name such as "ok" produces two "ok" keys in one object. span_json copies all span fields into its object. One of them can be "name", which is the key of the span's own name, so that key can appear twice as well. I keep the first value of a repeated event field, since that is a simple rule to state. I detect repeats by scanning the earlier fields, which costs quadratic time. Field lists are short, so that seems fine and needs no allocation in this hot path. In span_json I drop a field called "name".

The test should log an event with a second "message" and a repeated "ok". It should check that the real message and ok=true survive, and that a span field "name" does not replace the span's name.